The token walker and the value parser each carry their own copy of the same on-demand reading logic. Both open the padded input, get a parser, tell a container root from a scalar root, refuse content after the value, and build "invalid JSON: …" messages with byte offsets and the depth-limit text. The two copies are already nearly identical, and any fix to one, such as how trailing content or an unexpected end is reported, can easily miss the other. I want that logic to live in one place so that both readers behave and report errors the same way. Their current messages and behaviour should not change.

Today `WalkWith` in the walker and `Parse` in the builder each build a `Padded` input and call `ParserFor`, then iterate the document and check its type. For an array or object root they read through `get_value()` and afterwards use `doc.current_location()` to see whether anything follows. For a scalar root they take the `RawToken`, trim trailing space, read from the document itself, and scan forward for a non-whitespace byte. Both classes also have an identical `Fail(code, v)` that pulls `current_location()` from the reader. Each has a `Fail(code, at)` that turns a location at or past `end_` into `INCOMPLETE_ARRAY_OR_OBJECT` and adds " at byte N" only inside the input, plus a `TooDeep` message. Besides the reuse argument and where the reading object is built, the differences are who consumes the value and where the error string goes: a `base::Error` in the walker, a plain string in the builder.

I plan to move this into the shared ondemand header that already holds `Describe`, `Padded` and `ParserFor`. The location lookup, the positioned error message and the too-deep message become small free helpers, and each class keeps its own `Fail`/`TooDeep`, now as thin wrappers. The read sequence becomes one template that takes a callback, because the caller receives an `od::value` for a container root but the `od::document` for a scalar root. A generic lambda with `auto&` covers both without the walker and builder sharing a base type. The callback also gets the `Padded` input, since `Walker` and `Builder` need `in.data()` and `in.size()` as their base and end for offsets. The callback returns a `base::Status` and the template passes a failure straight through. That keeps the walker's and builder's own error strings unchanged.

The edge cases are the ones the copies already handle, and they must survive the move. Trailing content after a container is detected only through the document's current location. After a scalar, only space, newline, carriage return and tab may follow. A fault past the end reads as an unexpected end, and a location outside the input gets no byte number. The `reuse` flag matters because, as the `Padded` comment says, a reader that runs callers' code must not reuse the per-thread buffer. `WalkWith` passes its flag through, and I pass `true` for `Parse`, since the builder runs no caller code. `Parse` previously called `Padded` and `ParserFor` without a reuse argument, so I still need to check what their defaults were and confirm this keeps its old behaviour. `Builder` now gets constructed inside the callback, after iteration succeeds, rather than before it. That looks harmless but is worth a glance.

Tests should pin down the exact message text from both readers for these cases. They should cover trailing garbage after an object and after a scalar, with the byte offset, and truncated input reporting an unexpected end. They should also check that nesting past `max_depth` gives the "nested deeper than N levels" message, and that valid scalar and container roots still parse and walk.